The best-scores screen is awkward to use from the keyboard and does not handle long names well. The read-only score fields take focus, so keys land in the table when they should reach "Ok". Enter, Space and Esc do not reliably close the screen from wherever the focus is. A ruler whose name is longer than its field is cut off with no hint that it is longer. I want the keyboard always to drive the single Ok button. A name that does not fit should end in an ellipsis and show the full name on hover. The shorter names should stay exactly as they are.

Right now `addField` makes each score field a read-only QLineEdit, but the fields still accept focus. Tab or a click can park the keyboard in the table. There is one button on the screen, `Command1`, and it is set as default, so Enter reaches it only when focus allows. Space and Esc do not close anything. `showScores` copies all six strings straight in with `setText`. A long name in a name field just scrolls inside the field: the start is hidden and nothing says so.

For focus, I am giving the fields `Qt::NoFocus` and calling `setFocus()` on Ok when it is built. That way nothing in the table can hold the keyboard. I also want the keys to work wherever focus actually is, so I am overriding `keyPressEvent`. Return, Enter, Space and Esc all emit `okClicked`, and everything else goes to `QWidget`. Esc is treated the same as Ok here because the screen only reports; there is nothing to cancel. The settings screen is getting a similar override, but there Esc closes without saving, which is a different rule.

For names, `showScores` now steps by two through the fields, reading them as name and score pairs. It sends the name through a helper that elides from the right with the field's font metrics. The available width is the field width minus the style's `PM_DefaultFrameWidth` and a small text margin, both counted on each side. I set the cursor to position 0 so the start stays visible. The tooltip holds the full name only when elision actually changed the text; otherwise it is cleared, so a tooltip does not linger when the screen shows new scores. Scores are never elided. Eliding relies on the field having its final width when `showScores` runs. `placeAt` sets that width at construction, so this should hold.

The test should pass a long name and check that the text starts with its first word and ends in U+2026. It should check that the text's advance fits in the field width minus a little, and that the tooltip equals the full name. It should also check that a short name such as "Marie" is unchanged and has an empty tooltip. A key test should confirm that Space and Esc emit `okClicked`.